In the map editor, scrolling the view with the arrow keys (or resetting it with Home) while dragging an item leaves the item behind the pointer. The moved item jumps and does not follow. A scroll in the middle of a drag should keep the held item under the pointer, so that arrow keys can be used to reach off-screen spots while moving something.

Today `Drag::from` records the layout pixel where the press happened. In the `move` case of `follow`, that pixel is turned back into world coordinates through the current view on every call. The arrow keys and Home also return straight out of `key` without calling `follow` again. So a scroll changes what `from` means in the world and never updates the item. On the next mouse move the offset is figured against the new view, and the item ends up displaced by the scroll amount. The fix is to store `from` as a world position taken at press time, via `view_.to_world(at)`. In `follow`, subtract that stored world position directly.

The view keys then need to break out of the switch rather than return, and call `follow(pointer_)` so the item moves with the view at once. Tool selection goes into the `default` branch with its own return, so it still only applies when no drag is active. Since `follow` only acts under a drag, calling it for the view keys when nothing is held should probably be harmless, but that needs checking. Other users of `drag_.from` may assume layout pixels and need a look. The test should press on an item, tap Right, release at the same pointer position, and check the item moved by one scroll tap's worth of world distance. In this test that is from x 360 to 392 with y unchanged. It should then press Home and Z with modifier to restore the view and the item for the later checks.